Lyrics that hold no singable syllable, such as only spaces, tabs, quotation marks, a byte-order mark or control characters, are composed today into an empty melody. The user gets a "successful" MIDI file with no notes. That run should be refused instead, with "请输入歌词！", and no file should be written. Decorations around real lyrics also need handling. Quotes, book-title marks, brackets, full-width or other spaces, tabs, a BOM, stray ASCII marks and control characters should get no note and no "已略去" notice. The result should be the same melody as the plain text, in UTF-8 and in GBK, from both the command line and the window.

At present, `compose` on lyrics of ten blanks exits 0, reports ` notes=0 ` on stdout and writes a 54-byte `blank.mid`. The window path behaves the same way: the `TenBlanks` refusal row expects no message at all. So "nothing to sing" is treated as a valid request. For the user that is the wrong result. An empty file looks like success, but they almost certainly pasted the wrong thing or nothing at all. Decorated lyrics are a related problem. Characters such as “”, 《》, a leading BOM, a tab or NUL are either given notes or, probably, end up in the unusable-character path that names what was dropped. Neither belongs in a melody or in a notice.

The fix needs one idea of "characters that are no sung word" that both the CLI and the window commands share. If I special-cased blank input only in the CLI front end, the window would still compose empty melodies, and a text of only “”《》 would slip past a whitespace-only check. So the tidy step belongs where lyrics are turned into syllables, after decoding. The emptiness check runs on what is left. When no syllable remains, the refusal fires with the exact text "请输入歌词！". The CLI then exits 1 and must not create the output file.

The details matter most in the edge cases. Sentence-ending punctuation such as ，and 。 must survive, because the plain expected texts keep it and it probably shapes phrasing. By contrast, ASCII `:`, `#`, `"`, `'` and brackets do not end a sentence and should vanish, while `/` becomes a space, as in "rock/roll". Full-width space, NBSP and tab should act as an ordinary word-separating space, as the `FullWidthAndOtherSpaces` row expects. The `ControlCharacters` row expects NUL, U+0001 and DEL to disappear without a trace, while U+0085 becomes a space. Latin words keep their inner apostrophe ("Don't") while the surrounding quotes and parentheses go. Embedded NULs mean the input must be handled with explicit lengths, not as C strings. For GBK, the two-byte marks A1 B0/B1, A1 B6/B7 and A1 A1 must be recognised after decoding. A byte-wise filter would tear double-byte characters apart, so classification has to work on decoded code points.

The window-side refusal table changes too. `TenBlanks` now expects the refusal, and a new row covers input made only of blanks, marks and controls. A parameterised tidy suite compares each decorated text against its plain twin. That comparison uses the same clock and draws, so the resulting `temp.mid` must be byte-identical, and no log entry may contain "已略去".

In this CLI test file I'll replace the empty-melody test with one that loops over three kinds of input. The cases are plain spaces; a tab, ideographic space, newline, ASCII quotes and a colon; and a BOM, curly quotes and NUL. For each, the run must give status 1, stderr exactly "请输入歌词！\n", and no `blank.mid`. A second test decorates the poem in UTF-8 and then the same poem in GBK with `--encoding gbk`. Both results must match `plain.mid` byte for byte, and the UTF-8 run must also leave stderr empty.